The mail tools header, together with its sources and tests, no longer matches the project's formatting rules. Several declarations, such as the address-taking SendMail overload, CreateXMLMail and the long SendMAPIMail overload, run past the line width the formatter now enforces. A formatting check or a plain formatter run therefore rewrites these files. I want them brought into line with the current style without changing any behaviour, so that format checks stay quiet and later changes to this code show only real edits.

The header declares the ten-argument SendMail, CreateXMLMail and the seven-argument SendMAPIMail with their parameters packed against a wider column limit than the formatter now allows. The same applies in the matching source file to LoadN4SMTPConfig's GetNodeProperties call, AddAttachment, the SendMail definition with its trailing zip cleanup, and the one-line SendMail(EMLFile, Recipient). It also applies to the AskServer overloads in the com client and to several assertions in the mail tools tests. The cause is probably a narrower ColumnLimit in the formatter settings that these files were never re-run against. It is not a code defect.

I am running the formatter over the affected files instead of wrapping the lines by hand. Hand wrapping would drift from what the tool produces and would be undone by the next run. The output has to be exactly what the tool emits. That means parameters re-flow onto continuation lines aligned under the opening parenthesis, and the long ternary for attachment.DisplayName breaks after the assignment. A string literal cannot be split, so that line stays long: the formatter breaks after the opening parenthesis of EXPECT_EQ and leaves the literal whole. In the test file the formatter also re-sorts the include block, which moves gtest in among the angle-bracket system headers. That is harmless but worth checking, because the includes must not depend on their order.

Nothing semantic changes. The signatures, default behaviour, comments and the noexcept, nodiscard and noreturn markers all stay identical. The existing tests are the guard here: they should build and pass unchanged. A formatter dry run over the project should then report no further differences, and other files may need the same pass.